The headless display has no keyboard, and the EGL backend's PumpEvents does nothing. That means no test or scripted run can drive the player's key handling (shift, arrows, paging and so on) or a window close without a real window. What's wanted is a way to feed key presses, releases and a close into a headless display. They should arrive, in the order given, exactly once, at the next event pump.

Today the headless EGL display's PumpEvents ignores its sink. The keyboard-driven parts of the player therefore can't be exercised offscreen. The only key constant is escape, so the player's other keys have no names to test with. My plan is to name the virtual keys the player reacts to and to keep a small queue in HeadlessDisplay. Putting the queue in the base class rather than in each backend means every headless backend gets the same behaviour. A key carries a code and a down flag. A tap is a press followed by a release. A close is queued with a sentinel code so it keeps its place in the order. A protected helper swaps the queue out before it dispatches, so anything a handler injects waits for the next pump. The EGL backend's PumpEvents only needs to call that helper.

The test in this file pins the contract. It injects a shift press, a right-arrow tap and a close, then pumps once. It checks that the keys arrive as shift down, right down, right up, and that exactly one close is seen. A second pump must deliver nothing new. A small recorder implementing WindowEvents is enough to collect the results, and it needs `<vector>` and `<utility>`.